The seller catalogue's hidden Reportes > "Consultas" entry does nothing useful today. It should open the query window on the sellers table, with the saved views listed in report\vendedor.for that still exist, just as the customer and purchase modules already do. The customer module's own copy of that query setup should also be brought in line with the shared one.

Today the helpers that open the query window and load a view list (MuestraConsultaTabla, CargaVistasLista) live in the purchases printing code and are declared in its header. There they are tied to that module. The customers window builds its own TFormaConsulta by hand. It points the table at cliente.dbf without the data folder, walks first/last/first, sets numcampo to "0", loads views and calls PreparaConsulta. The sellers module needs the same steps, and a third copy would be wrong.

I'm moving both helpers into the query module next to PreparaConsulta, with their declarations and the functional include going into its header. The purchases header drops them, along with its QWidget forward declaration. Clientes then calls MuestraConsultaTabla with RutaDatosClientes, and Vendedor calls it with vendedor.dbf and a lambda that loads vendedor.for via the Cliente2.for scratch list. In that lambda the captured `datos` only has to outlive the modal call, which it does.

A test should open Consultas1 and check several things. The table should be vendedor.dbf with its rows. The view combo should keep only the view whose file exists, dropping the missing one, and the label should read vendedor.for. No messages should appear.